The table speed benchmark only covers the Date Book, so the To Do table's open and save have no measurement at all. Its open also hides two things. The fresh-process time is a raw millisecond figure, so you cannot see whether cold opens grow linearly with size. Page faults go uncounted, although they decide cold-open cost. I want both tables measured the same way, with per-record cold-open and fault figures at every size. Peak memory must stay honest when rows live outside the heap. I also want an easy way to write a table file for profiling an open by hand.

Today the benchmark fills one CDateTable per size through tableOf, at 10,000, 100,000 and 1,000,000 events. BM_SaveDateTable and BM_OpenDateTable save and open that table and report ns_per_event. The open also spawns a fresh process through FreshRun "open-date-table" to report fresh_process_ms. Peak heap comes from g_peak minus g_inUse around each open. The header comment's goals speak of events and the Date Book only.

The need has three parts. The To Do table should be held to the same goals. The row storage is moving to RowVector, a vector with HugePageAllocator, and a large block of it is mapped apart from the heap. That would make the heap counter undercount the real peak. The reader's whole-image and streaming window also drops to 64 KB so that it reuses touched memory instead of faulting on every 4 KB. I want a number that shows whether that works.

I avoid copying the Date Book benchmarks for To Do and instead make tableOf, saveTable, openOnce and openTable templates over the table type. That needs a fill overload per type. The CDateTable one forwards to the existing fill with 10 and 700, so the Date Book data stays as it was. The To Do fill adds three categories, then appends tasks. Every fifth task has no due date, every seventh is completed, every tenth has a note, and three tasks in four get a category. That gives the file a realistic mix of fields. The thin BM_ wrappers keep benchmark names stable and add the To Do ones.

The fresh-process runner has to know which table to open, so its arguments become kind, path and count, under the name "open-table". I also add a "write-table" fresh run that saves a table of either kind to a given path, so an open can be profiled outside the benchmark. For faults I read ru_minflt from getrusage around each timed open and report faults per thousand records per iteration, guarded against zero iterations. fresh_ns_per_record divides records by the fresh seconds with kInvert, so it reads as time per record. A zero fresh time reports zero rather than dividing by it.

One subtle point is warm-up. Sizes run in order within one process, so without care the first timed open of a size pays for growing the process. I do one untimed openOnce before the loop so every size is timed against memory it has already held. The cold case is covered by the fresh process. For peak memory, I ask the row vector's allocator_type whether its capacity is mapped. If it is, I add the capacity times the row size to the heap peak, since that block never shows up in g_inUse. This assumes HugePageAllocator has a static mapped(count) query, so I need to confirm it exists, and confirm that the To Do table exposes store() the way the date table does. ns_per_event becomes ns_per_record everywhere, including the occurrences benchmark, and the header comment now lists both tables and the fresh goal.

What the run should pin down: ns_per_record and fresh_ns_per_record roughly flat across the three sizes for both tables. Both saves and opens of 100,000 records at most 100 ms. peak_heap_per_file_size at most three even when rows are mapped. page_faults_per_1k low and flat, which is the evidence that the smaller window stops faulting per open. GetRecordCount matching after every open stays the correctness check.